The menu bar panel controller repeats the same "tell the visible page it appeared or disappeared" branching in four places: when the panel opens, when it closes, and on both sides of a page switch. The copies can drift apart, and a fix made in one spot can easily miss the others. The usage chart-style toggle also hand-codes the bar/line flip instead of using the gear menu's own rule. I want one place that decides page visibility notifications and one chart-style toggle rule. Behaviour must stay the same: the right page gets each notification, once.

Right now `handlePanelAppear`, `handlePanelDisappear` and `applyPanelView` each carry their own if/else. If the view is `ZemboPanelView::usage`, they call `usagePageAppear` or `usagePageDisappear`. Otherwise, if `speedPage_` exists, they call its `appear` or `disappear`. Nothing is called for the breakdown view. That is on purpose, because the breakdown page reports its own appearance, but the rule is implied four times and never written down. I'll move the dispatch into two private helpers, one for appear and one for disappear. Both read `panelView_` and `speedPage_` at the moment they are called, and a short comment will say why breakdown is left out. Each call site then shrinks to one line.

The one place this needs care is `applyPanelView`. On the appear side, the old code tested the incoming `view` argument, not `panelView_`. The helper reads `panelView_`, so I still need to confirm that the code between the two notifications, which probably assigns `panelView_ = view`, runs before the appear call. I also need to confirm it rebuilds the speed page when `speedPageChanges` is true. With both of those in place, the disappear call goes to the outgoing page and the appear call reaches the new `speedPage_`, not a stale one. The `isOnScreen_` guards stay at the call sites, so a page switch while the panel is hidden still sends no notifications.

For the chart style, `toggleUsageChartStyle` flips between `SpeedChartStyle::bar` and `line` inline. The gear menu model probably has the same flip already. I'll include `ui/kit/gear_menu_model.h` and call `toggledChartStyle(usageChartStyle_)`, so the menu and the controller can't disagree. Separately, some header accessors look unused: the tutorial hint progress, the support prompt shimmer progress, `shareSpring`, the usage period selector getter, and the panel window's `currentPage`, `activityMonitor` and `isSwitching`. I can drop them, but I have to search tests and other callers first before deleting each one.

Tests should pin down behaviour, not structure. Opening the panel on the usage view fires the usage appear exactly once, and opening it on the speed view fires the speed page's appear. Switching from usage to speed while on screen fires usage disappear, then speed appear on the newly built page. Switching while off screen fires nothing. Closing fires the matching disappear only if the panel was on screen. The breakdown view fires none of these. Toggling the chart style twice returns to the starting style.